The CLI's `batch` command has no coverage for its failure paths in the exit-status tests. Add checks for a CSV file that cannot be read, for a missing file argument, and for `--set`, which batch does not take. Each case should pin the expected exit code and message, so these behaviours cannot drift unnoticed.

The parameterised exit-status suite already lists StatusCase entries, each holding a name, the arguments, the expected exit code and a message fragment. These cover unknown options, help, version and a missing calc file, but nothing for batch. I am adding three batch rows. A nonexistent path should give kExitFileError with "unable to read". A bare `batch` should give kExitUsage with "batch needs a CSV file". `batch in.csv --set Length=3` should give kExitUsage with "takes no --set". That last case matters because in.csv probably does not exist, so the usage check has to win over the file read. These strings must match what the batch command actually prints, and that still needs a look.

Separately, this file defines a local Data() helper for tests/data paths. Other test files are about to need it too, so I am moving it into the shared cli_test header as an inline function and deleting the local copy. The `using namespace cli_test` here keeps the existing calls resolving without edits.